Inserting a blank channel, or pasting with inserting enabled, shifts every channel after the cursor down by one. When channel 128 is already in use, that shift pushes it off the end of the list and its data is lost. The insert or paste should leave the list untouched and show a single warning naming the channel that would be lost, so the user keeps their data and knows why nothing happened.

Insert and an inserting paste both run through runChannelCommand with the ChannelCommand::Insert and ChannelCommand::Paste codes. Each moves the channels after the cursor down by one. The last slot is 128, so an occupied 128 goes past the end and is dropped. Channel 129 behaves differently in the existing tests, and I don't want this check to get mixed up with it. The fix is to look at slot 128 before anything moves. If it holds data, the command should ask exactly one prompt, whose text includes "Channel 128: An insert here would push it past channel 128", and then leave WorkData exactly as it was. Truncating quietly, or asking for confirmation after part of the shift has already happened, would both risk partial edits.

Both paths need the same guard, since paste can also insert. The test is data-driven over both codes. Its setup is channels 1, 5, 128 and 129, PasteNoAsk and PasteInserts set, a copy taken from channel 1, and the cursor on channel 5. It should pin down four things: exactly one prompt was shown, its text matches, the whole Configuration compares equal to the state before the command, and cells 5 and 128 still show 435.00000 and 439.00000. I expect PasteNoAsk to skip only the usual paste confirmation and not this warning, but the paste path needs a check to confirm that.